The main window cannot take notes from a MIDI keyboard. The "Import MIDI" item in the File menu does nothing, and the Options menu has nothing for switching between sharps and flats, connecting a MIDI keyboard, or changing the input style. Users should be able to import a MIDI file through a dialog and get a new document from the tracks they pick, with Ctrl+M as a shortcut. They should also be able to play notes in from a connected keyboard and move between key styles. This matters because entering notes by mouse and keyboard alone is slow.

Today the window header declares a file-export action and playback, but nothing for note entry. The File menu's ImportMIDI item is built with makeAction and has no handler. The Options menu lists ShortcutKeys and NoteSetup and has no entry for accidentals or a MIDI input. The constructor already reads the keys file into m_keysCfg, but nothing parses it into a usable table. The window therefore has no place to keep the note-entry state (value, octave, sharps or flats), no MIDI input handle, and no panels for the note palette or pitch.

I want the window to own these things directly. That means an EntryState m_entry, a ShortcutKeys table loaded from m_keysCfg, a KeyStyle that defaults to NumberKeys, a unique_ptr<MidiInput>, pointers to a NoteEntryPanel and a PitchPanel, and a combo box for choosing the key style. Putting the MIDI input behind a factory in MainWindowOptions follows the existing pattern of test hooks like playBarStarted. Tests can inject a fake input, and the default is the system's ALSA input through makeSystemMidiInput. I prefer this to constructing ALSA inside the window, because that would make the keyboard path untestable on machines with no sequencer. The keyboard's note goes out as a noteEntered signal carrying a NoteEntryAction, so the inline editor can pick it up without the window knowing about editor internals. midiKeyboardNote is documented as running on the window's thread, so whatever input implementation delivers notes has to hand them over to the GUI thread first. That needs checking in the MidiInput code.

For importing, I'll keep a MidiLoadMemory member so the FrmMidiLoad dialog remembers the last choices during the run. The chosen tracks become a new document, and the menu item gets Ctrl+M. The MIDI keyboard item is checkable. Its list is refreshed on the Options menu's aboutToShow signal, so devices plugged in later appear. Ticking it opens the first input and unticking it closes it. The IMSwitch item cycles through the three key styles modulo 3. The ReduceSemitone caption names the opposite of the current preference, so toggleAccidentalPreference has to update the caption as well as the state.

There are edge cases to handle. A damaged or foreign keys file must leave the shortcut table empty rather than bind stray buttons. The destructor must close the MIDI input before anything else is torn down, so that no note arrives for a window that is going away. midiKeyboardOpen has to handle a null input as well as a closed one. Outside this header, the command-line tool also learns to read MIDI: it sniffs the MThd header and gains --tracks, --time and --transpose, with transpose limited to -48..48.

Tests should pin down several things. Injecting a fake MidiInput and ticking the item should open it, and unticking should close it. A note sent from the fake should emit noteEntered with the expected action. Toggling accidentals should flip the entry state and swap the caption. The IMSwitch item should cycle back to NumberKeys after three presses. A garbage keys file should yield no bindings. Ctrl+M should open the import dialog.